Programs that build image menus cannot use our menu layer. In Win32 they append owner-drawn items whose text argument is really their own data pointer, read and change items through GetMenuItemInfo and SetMenuItemInfo, and draw those items themselves when the pop-up opens.

Today there is no owner-draw flag, so that pointer is treated as a string. There is no way to read or set an item's type, state, id, sub-menu, data or text in one call. The owner is never asked to measure or draw anything.

Ported code that relies on these menus should compile and behave as it does on Windows.

The menu layer knows only the grey, disabled, checked, pop-up, by-position and separator flags. Queries go through GetMenuState, GetMenuString and GetMenuText. When an item is made, any non-null text on a non-separator item is copied into the item's string. For an owner-drawn item whose "text" is an application pointer, that copy reads arbitrary memory as a wide string, and the pointer itself is lost. TrackPopupMenu sends WM_INITMENUPOPUP and then returns or posts the choice. Nothing ever gives the owner a chance to paint.

I want to mirror the Win32 surface rather than invent a narrower one. That means an MF_OWNERDRAW flag at 0x0100 and a MENUITEMINFO with the usual mask bits, plus GetMenuItemInfo and SetMenuItemInfo. Ported code already calls these by name, so a custom "set item data" helper or a wider GetMenuState would force edits at every call site. The MFT_ and MFS_ constants alias the existing MF_ bits where Win32 does. MFS_GRAYED is 0x0003, so it covers both grey and disabled. MIIM_TYPE keeps its old meaning of type and text together.

Item gains a data field. MakeItem stores the text argument there for owner-drawn items instead of copying it as a string. GetMenuItemInfo honours the mask field by field. The sub-menu is reported only when the item is really a pop-up. For text, a buffer with room copies at most cch minus one characters, terminates the string and reports the count. With no buffer or a zero cch, it reports the full length, so callers can size a buffer first. SetMenuItemInfo changes type and state bits without disturbing other flags. It refuses a sub-menu handle that is not a live menu, and it ignores a null sub-menu rather than clearing the pop-up.

For painting, TrackPopupMenu should, after WM_INITMENUPOPUP, measure each owner-drawn item of the pop-up with WM_MEASUREITEM (MEASUREITEMSTRUCT, CtlType ODT_MENU). It then draws them one below the other with WM_DRAWITEM, with hwndItem set to the menu, on a surface sized to the pop-up. That needs the gdi and controls headers. The draw-item structure probably already lives in the controls header, but that still needs a look. A menu with no owner-drawn items, or no owner, should skip this work entirely.

Tests should check several things:
- Data appended with the owner-draw flag comes back through MIIM_DATA, and fType reports MFT_OWNERDRAW.
- A short buffer truncates the text and terminates it.
- A null buffer returns the length.
- MIIM_STATE round-trips, and an invalid sub-menu makes SetMenuItemInfo fail.
- Lookups work both by position and by command.
- TrackPopupMenu delivers WM_MEASUREITEM before WM_DRAWITEM for each owner-drawn item, and the item data arrives intact.